The empty-adapter test in the Station suite waits on a fixed 2.5-second window and hopes a second search has started by then. That makes it slow and timing-dependent. It should instead wait until the camera has actually been queried again, then check that the station printed nothing.

Right now the test waits for the "Waiting for a camera" error. It then asserts that the station prints no line within 2500 ms, on the assumption that this is "long enough for a search and the next one to start." After that it reads the camera's received lines and expects at least two "MD?" queries. That couples the test to how long a search takes. On a slow machine the second search may not have begun, and on a fast one the test still burns the full 2.5 seconds.

I would rather wait on the event itself. As far as I understand the search, it asks twice at 9600 bit/s, once first and once last, so a third received query means the adapter is being looked at again. So I wait with camera.WaitForReceivedLines(3, kCameraMs). Because that wait succeeds, the separate at-least-two check is no longer needed. The test still requires every received line to be "MD?". It then checks that station->Lines() is empty, so "no verdict while empty" keeps its assertion without needing the fixed sleep. If the query count per search changes, the 3 here has to follow it.